The creature-stepping code keeps its own private routine for turning an (x, y) position into a screen anchor offset, built on a hard-coded row width of 240. Other parts of the game probably compute the same anchor. The creature logic should use the shared anchor calculation instead of a local copy, so that all sprite placement, erasing and collision tests agree on where a position lands.

At present `offset_of` computes `wrap_add(x, wrap_mul(240, y))`, and `creature_step` calls it in three places. It locates the square to black out after a move, with `square_dx`/`square_dy` applied. It gives the offset passed to `collision` against `obstacles`. It gives the `anchor` handed to the frame callbacks such as `frames.stand`. Because the row width is baked into this file, any change to the layout or a second helper elsewhere could drift apart. Erasing, collision and drawing would then disagree about where a creature sits.

I'm dropping the local helper and calling `anchor_of` at all three sites rather than keeping `offset_of` as a thin wrapper. A wrapper would leave two names for the same thing. `anchor_of` has to exist in a shared header with the same signature and wrapping behaviour. That still needs a look, so I can confirm it uses the same 240 stride and `wrap_add`/`wrap_mul` arithmetic, and that includes negative or overflowing coordinates. A test should pin `anchor_of(x, y)` to the old formula for ordinary and wrapping inputs. It should also check that a creature blocked by an obstacle or the bounds still reverts its position and turns.